The stream buffer's download state is a bare integer, and readers and writers compare it against magic numbers 0, 1 and 2. That makes the player loop and the downloader hard to read and easy to get wrong. Give the three states named values that every site uses. As part of the same cleanup, move the stream buffer and tuning headers out of the network area into a stream area, so the player no longer includes network headers for shared state.

In the player's PlaybackLoop, the preload wait breaks out when `stream.downloadState` is anything but 0. It waits on `stream.progress` with the same test, and it keeps poking `readEvent` while the state is not 2. The downloader writes 1 when the preload arrives or the ring fills, and also when it stops. It writes 2 when the stream ends or no ring is available. The only documentation of what these numbers mean is a trailing comment on the atomic field. I'll declare a `DownloadState` enum next to `StreamBuffer`, typed `int32_t` so the existing `std::atomic<int32_t>` field can keep its type and nothing changes at the storage level. I'll then replace every literal with it. A stronger `enum class` would force casts at every load and store, so a plain enum is the lighter fix.

The header move means rewriting includes from `net/` to `stream/` in the player, the downloader, the stream buffer source, the tool and the tests. The player, the tool and the tests also need `engine/PacketRing.h` included directly, probably because they were getting it transitively before. The numeric values must stay 0, 1 and 2 so behaviour is identical, including the early `break` when the state is not preloading. Existing tests covering preload start, early end and stop should pass unchanged. A compile check that no `net/StreamBuffer.h` include remains would pin down the move.